Sending a portal request no longer compiles. The error carried by a failed `Result` is now a structured error object rather than a plain string. Both error paths in `send_portal_request` still treat it as a string. Portal failures should keep producing the same readable messages, with the endpoint's prefix.

`send_portal_request` has two early exits that build a failure message from a `Result`'s error. When `portal_http_client(seams)` fails, it hands the error to `client_failure`, which takes a `std::string` for its second parameter. When `compact_text(body)` fails, it adds the error to `send_failure` with `+`. Both assume `error()` yields a string. The `Result` error type apparently became a richer object with a `text()` accessor, so neither the move into a string parameter nor the concatenation compiles any more. I only need to pull the text out at these two call sites.

Calling `.text()` at each site keeps `client_failure`'s signature and the message wording as they are. The other options are overloading `client_failure` or adding an implicit conversion on the error type, and an implicit conversion would hide the structured error everywhere else. Dropping the `std::move` may cost a copy, which is negligible on an error path. The `exchange.error` branch appears to remain a plain string and should still compile untouched, but other callers of the error type probably need the same change. Tests should check that both failure paths still produce the prefixed text.